In the portable build, the split test that expects pieces to share the input's blocks runs whenever KEEPTIME_REFLINK_DIR is set, even though that build never shares blocks, so it fails instead of skipping. Both shared-block tests should skip the same way in builds that cannot share.

Today ExternalSharedBlocks.ASharedCopyIsReadAndTakesNoSpace reads KEEPTIME_REFLINK_DIR with std::getenv and then has its own #ifdef KEEPTIME_PORTABLE skip. ExternalSplit.PiecesShareTheInputsBlocks reads the same variable but has no such guard. So under ./test with a reflink mount, the portable build runs it and expects sharing that never happens. Copying the #ifdef into the split test would work, but each new test would have to remember it again.

I'll put one helper, sharingFolder(), next to finish() and text() in the shared test header. It returns nullptr in the portable build and the environment variable otherwise. Both tests then use it in their existing `!folder` check, so one skip covers the missing variable and the non-sharing build. The old second GTEST_SKIP goes. The skip messages need "in a build that shares them" added. The helper's comment points to SharedBlocks.TheCopyIsRightHoweverItsBlocksWereMade, which checks the portable build's copies.